Part and stock rows are still saved and loaded by hand, field by field, in separate writers for each row kind and in the reader. Those paths can disagree about keys, order and defaults. The shared field table cannot describe these rows yet. It has no kind for a signed byte that defaults to -1, none for a flag read from the text's first digit, none for a real whose non-finite text falls back to a fixed value, and none for a value kept in the row itself, such as the rotation table. Sub-records that have no reset cannot be described either. Both rows should be driven by one table each.

Today the table header knows flag, byte_flag, integer, digit_code, real, finite_real, size, text and record. Each numeric kind has its own builder function with typed defaults, and those functions differ only in the kind and the member slot they fill. A record field always installs a reset_record that calls the member's reset(). set_field_value calls that reset without checking it. load_present_field hands a record field node.child(key). That covers settings records, but not the row fields of t_part and t_stock_item.

Those rows need behaviours the present kinds cannot express. grain and allow_rotation are int8_t values with -1 as a real value, so digit_code does not fit: it only accepts a leading digit. allow_mirror is a uint8_t flag decided by the first character lying above '0', and empty text gives the missing value. byte_flag's "integer above 0" is close but is not that rule. price, rotation_step and the angles must fall back to a fixed value (90 for the angles) when the text is not finite. finite_real keeps the held value instead, which is different. The rotation table is a single blank-separated text that lives directly in the row. Its load must always run so the old table gets freed and cleared even when the key is absent. edge_band, grinding and trim are sub-records saved in their own elements, but the row's reset must not touch them.

So I add signed_byte, digit_flag, checked_real and in_row, and I split record_field. sub_record_field builds save and load only. record_field builds on it and adds the reset. set_field_value then guards the reset with a null check, which also covers in_row fields that have none. An in_row field saves into the row node itself and loads from it. load_field short-circuits for it before the key lookup, so a missing key never triggers the missing-value path. Reusing record for the rotation table was tempting. It fails because load_present_field would give it node.child(key), and that is a node that does not exist for a table-less row.

Adding three more builder functions would bring the copy-and-paste from seven functions to ten. Instead I write one constexpr builder template, parameterised by kind and value type. Its set_member picks the member slot by the member's C++ type, so signed_byte shares the int8_t slot with digit_code and digit_flag shares the uint8_t slot with byte_flag. Each builder then becomes an inline constexpr object with the old name, so call sites keep writing integer_field(key, member, default, missing). One difference is that defaults now pass as double, which default_number already was. The tables must stay constant-initialised, so everything remains constexpr.

The new loads rely on read_signed_byte_value and read_digit_flag_value. Those probably need adding to the xml value helpers, and I have to confirm that their clamping and empty-text handling matches the header comment. save_field and the two switch statements need the new cases so no kind falls through to false. The header comment gains entries for the four kinds and drops "settings" from its opening line, since rows use it now.

Tests should cover the following. For signed_byte, empty text gives the missing value and -1 round-trips. For digit_flag, "0" gives 0, "7" gives 1, and empty text gives the missing value. For checked_real, "nan" or "inf" gives the missing value, which differs from finite_real keeping the old value. Loading a row without rotation_table must clear an existing table. Reset must leave a sub_record_field untouched while record_field still resets. Save order must follow the table within each row group.